The rollback journal's source file has grown to hold everything: saving old bytes, marks and aborts, the kernel-drawn salt, the registry of attached descriptors, and the whole synced-commit (redo log) path, including one long commit across tables. It is hard to read and review. I want the synced-commit side in its own source file and the commit across tables split into clear steps, with no change in behaviour or on-disk format.

Today `Journal` keeps its synced commits in the same translation unit as the rollback side. The salt key and count, and the fd-to-owner registry (`g_attached`, `owner_of`, `redo_owner_of`), are file-local statics there. Moving the redo path out means those pieces must be reachable from two sources, so I take them into small modules of their own: a salt one and an open-journals registry with add and remove, which `attach` and the destructor call. The header comment on the writing side then says which source holds which part. `commit_group_redo` is the knotty one. For each member table it places a batch, writes it to that member's log and later applies it, with `checkpoint_if_long` fed the settled map. I split that into `log_member_batches`, which logs every member's batch and records a `MemberBatch` (its journal, place, slot and file order), and `apply_group`, which applies our own batch and the logged members' batches and then checkpoints. A shared `log_batch` builds and writes one journal's batch from a file order and prefix, so the single-table and group paths stop duplicating that step.

These are private members, so callers don't change. The delicate edge case is a failure partway through logging. Batches already logged for earlier members probably still have to be voided through `void_batch`, exactly as now, and I need to check that the split keeps that order. Tests should pin down unchanged behaviour: group commits recover the same way after a crash between logging and applying, and the read hooks still find redo owners by descriptor.